Blocking work across the clipboard backends and the accessibility-permission check is handed to threads in scattered ad-hoc ways. The Wayland source write goes straight to the global thread pool, and the snapshot reads go through QtConcurrent. This should become one consistent way to run blocking jobs off the calling thread. The clipboard reads must still be awaitable from coroutines, and the code must build and behave correctly with GCC 12.

Today the Wayland clipboard's send callback starts a writeAll job with QThreadPool::globalInstance()->start. That job has a five-second QDeadlineTimer, so a slow reader never stalls the connection's thread. readSnapshot does `co_return co_await QtConcurrent::run(...)` on snapshot(). The Xwayland and Qt clipboards do the same with readX11Clipboard, and AccessibilityPermission::askInBackground uses the global pool directly. Each site picks its own mechanism. I want one helper, BlockingWork::run, that takes a callable and returns something awaitable through the QCoroFuture include. Fire-and-forget callers can discard the result with (void), so the QThreadPool and QtConcurrent includes come out of every call site. That is cleaner than keeping QtConcurrent for the awaited cases and the raw pool for the rest. How the helper schedules work (which pool, thread limits) probably still needs a look when I write it.

GCC 12 destroys some temporaries of a co_await expression twice. So in each readSnapshot I bind the result to a named local, `reading`, and await that, with a comment saying why. Otherwise someone will inline it again. The readX11Clipboard calls become lambdas passing readTimeout.

Tests should cover several things. Each readSnapshot should return the worker's result. The Wayland write should still run off the connection thread and stop at its deadline. askInBackground should reset `asking` after the bus call finishes.